When RGBE shots are fused, the result is first finished into a full 16-bit picture, and only afterwards is that picture turned into RGBE rows, one row after another on a single thread. This costs a whole extra picture of memory and an extra pass that does not use the workers. I would like the finishing step, both after the collapse and in the in-memory method, to write RGBE rows directly, in its usual bands of rows. The bytes must stay the same as today's 16-bit result encoded afterwards, and red and blue must land in the right planes for either channel order.

Today the Finisher accepts only 8- and 16-bit output. valid() checks for exactly those two depths, F_ is 65536 when outputBits is 16 and 256 otherwise, and each row ends in codes_of_row followed by store_codes into the interleaved output at rowStrideOut_. For RGBE shots the caller therefore asks for 16 bits, keeps the whole picture, and then loops over it serially, dividing each sample by 65535 and calling tonemap_detail::encode_rgbe into four planes of w bytes per row.

I want the finisher to know about RGBE itself. The shared header gets an output depth of 32 that means "RGBE row", and finishing_bits maps that depth to 16. F_ and top_ then come out exactly as they do for a 16-bit picture. Saturation, midtones and the stretch run unchanged, and codes_of_row still yields the same 16-bit codes. The only new step is what happens to those codes: a new helper, rgbe_row_of_codes, divides each code by 65535 and encodes the row. The old after-the-fact encoder did the same division on the same 16-bit values, so the bytes should match. This is why I encode from the integer codes and not from the floats before quantisation. Encoding the floats would be finer, but it would change results and break the equivalence I want to keep.

The RGBE row has no interleaving and ignores spp. Its row y sits at y * w * 4, so that branch bypasses rowStrideOut_ and returns before the 8/16-bit stores. Channel order still matters. The codes are in sample order, so when channelOrder is set I swap red and blue through a stored swapRedBlue_ flag. The in-memory path passes pair_.rPos != 0 for the same purpose. I put the helper in this file next to codes_of_row and declare it in the header. ColourRows and first_image_as_result in the in-memory code call it too, the latter after shifting 8-bit samples up by 8 into codes.

The public finish_fusion is a different matter. Its callers size the output as rowStrideOut times h for 8 or 16 bits, so passing depth 32 there would write w*4 bytes per row into a buffer sized for something else. I make finish_fusion return 0 for anything except 8 or 16. That leaves RGBE output reachable only through the collapse, whose callers allocate for it. Returning 0 should read as failure, though I still need to check that callers treat it that way.

Elsewhere the decoder of RGBE shots moves onto row bands, and the old encode_rgbe_rows goes away. The fusion plan gains a first-pass depth, because a two-stage run cannot feed RGBE rows into its second pass and has to take 16 bits there. I need to confirm that the caller picks depth 32 only on the final pass.

Tests should pin down several things. First, RGBE output from the collapse must be byte-identical to encoding the 16-bit finish of the same inputs, with both channel orders and with the saturation, midtones and stretch settings active. Second, the in-memory method and the first-image fallback must give the same planes for an equivalent input. Third, finish_fusion called with 32 (or with any depth other than 8 or 16) must return 0 and leave the output untouched. Fourth, codes at 65535 must encode as 1.0, and zero codes must encode as black. Finally, a multi-threaded finish must match a single-threaded one.